The program's show output says nothing about which manufacturing module it runs on or where that module was loaded from. It also cannot tell a genuine CP2102 from a clone. Users want the first line to name the module, or to say that none loaded. A bridge that answers like a clone should be reported as such and not judged fit to program, and the simulated bridge state should be able to describe a clone.

Right now a run of show begins directly with the device count. When the module cannot be loaded under Wine, standard output is empty and only the load error and "Cannot count the bridges (Function not supported)" reach standard error. Once every run starts with a module line, that failing case should print "Module: none loaded" on standard output. The exit code stays 2 and the standard error text stays the same. I will pin the new output in the ShowWithoutItsModule test.

The simulated bridge state is changing as well. It probably gains a "clone" flag on each bridge, read as a flag value, written only when true, and compared in operator==. The message for an unknown bridge key lists every known key, so the stateRefused expectation for "serialNumber" has to end with clone after ignoredWrites. Otherwise that case fails for a reason unrelated to what it tests. The other stateRefused cases do not mention the bridge key list, so they should be unaffected. That still needs a quick check.